Full-table scans in the parallel aggregate path are slower than they should be. The calling thread reads every chunk of records in natural order and hands it to the workers, so the file read is serial. The per-record decode of each field also looks up the table's field info and rechecks the field's type on every row. For plain engine tables read in natural order, the worker threads should read their own ranges of records directly. Per-row field decoding should do no repeated lookups. Results, including SET DELETED handling, must stay the same.

Today TSourceField::Decode, StraightReads, StraightText and StraightNumber each index into (*source_->infos_)[raw_index_] to get the field's RawOffset, Width, NullBit, LengthBit and Type. Then they branch on binary_, binary_number_ and field_->DataType() to pick a decoder. This happens once per record per field. Decode runs in the inner loop of every scan and the Straight* readers run on the worker threads, so those lookups and virtual DataType calls are pure overhead. None of the values can change for a field after construction.

My plan is to copy what the decoders need into members when the field is built: the type letter, offset, width, null bit, length bit, and the text width clamped to between 0 and the smaller of info.Width and field_->Size(). I also want to classify the field once into a small enum of raw kinds: blob, binary number, text, whole, small whole, float, logical, date, other. The order of that classification matters. binary_ is checked first, then binary_number_, then the DataType switch, matching the precedence the current Decode uses. Decode then becomes a single switch on the kind.

Some behaviour has to be kept exactly. Null bits are checked before anything else. The blob check still uses MemoRefIsBlank on the raw width. VarBytes trimming is skipped for blobs, just as the early return for binary_ skipped it before. Small-whole values still truncate to int16_t.

The bounds check is worth a careful look. The old code compared as ints, RawOffset + Width > raw.size(). I will compare as size_t and guard raw_offset_ < 0 first in Decode. StraightText and StraightNumber rely on StraightReads having already rejected a negative offset. StraightReads no longer needs infos_ itself; the raw_index_ < 0 test still covers the framework road. It now also returns true for binary numbers, which StraightNumber already handled, while blobs and the other kinds stay excluded.

For the read itself, I'll add TakeSnapshot and ReadSnapshot on TTableSource, backed by the table's ScanSnapshot/ReadSnapshot on the engine backend. The snapshot gives the record count, record size, header size and file handle, so threads can read disjoint ranges without entering the session. I am not sharding through ReadBatch, because ReadBatch moves the current record and has to stay on one thread.

TakeSnapshot must refuse whenever the engine can't guarantee natural-order raw records. That covers the source not being fast_, not scanning, the table not in SpeedMode, or RecSize() <= 0. It also refuses when the snapshot's record_size differs from rec_size_, since the decoders' offsets assume that size. When it refuses, the caller falls back to ReadBatch. It sets walk_ to kWalkSingle either way. ReadSnapshot returns the records as stored, deletion flag included. The scan code therefore carries hide_deleted on each chunk and skips flagged records itself when SET DELETED is on.

Tests should check several things. Aggregates over a table come out the same whether the snapshot or ReadBatch path runs, including with deleted records under SET DELETED ON and OFF. Null-flagged and varchar (length-bit) fields in later FoxPro tables decode as before. Smallint values wrap to 16 bits. Text wider than the field's Size() is truncated, and I, B and O fields read correctly through StraightNumber. A record shorter than offset + width should yield null or false rather than a read past the end.